Three desktop test fixtures each carry their own copy of the code that checks for the required programs, makes a temporary folder, starts the X server with its window manager, and cleans up afterwards. The copies have already drifted. The decimal-comma and German visit fixtures never clear their skip reason or folder after a run, and they report a missing temporary folder differently from the desktop suite. Each fix has to be made three times. I want one shared way to start and stop a suite's desktop, so every suite skips, fails and cleans up the same way, with the same messages.

Today DecimalComma's SetUpTestSuite builds skipReason_ by appending each tool from desktop::MissingTools(), then rewraps it into the "the desktop tests need these programs…" message. It makes a /tmp/ventora-x-XXXXXX folder with mkdtemp and constructs a static Desktop of 1280 by 1024 there. If mkdtemp fails it returns silently with desktop_ null. SetUp then asserts that desktop_ exists, with the text "no temporary folder for the X server", and separately asserts desktop_->ok(). TearDownTestSuite resets the desktop and removes the folder, but it leaves folder_ and skipReason_ set. GermanVisit has the same code. DesktopSuite has a tidier variant: StartDesktop and StopDesktop clear their state and record a startError_.

The real problem is the duplication, not any one bug. The three copies already behave differently. DesktopSuite reports failure through a string it can clear, while the other two reach into the Desktop object from SetUp. The cleanest fix is a small shared object in the desktop support code. It holds the desktop, its folder, a skip reason and an error, and it has start(width, height) and stop() methods. The logic should follow DesktopSuite's version, because that one already clears skipReason on start and clears folder and error on stop. It also turns both the mkdtemp failure and a Desktop that is not ok() into a single error string. stop() resets the desktop, removes the folder, ignoring errors, and clears it. Since that code lives with the other desktop helpers, it needs <filesystem>.

I could put the helpers in a common fixture base class that all three derive from. But DesktopSuite is already its own base with per-size subclasses, and these fixtures differ in their SetUp and helpers. A plain member object composes more easily than another layer of inheritance. Each fixture keeps one static member of this type, suite_, and calls suite_.start(1280, 1024) and suite_.stop() from its suite hooks.

In DecimalComma, SetUp now skips on suite_.skipReason and asserts that suite_.error is empty, printing the error. That covers the missing-folder case, which used to be its own null check. Because the error is set whenever desktop is null after a successful tool check, the later dereferences cannot hit a null pointer. Those are screen(), shot(), waitActive, waitShown, bringForward and the message built in visit() from windowsTitled("Calderon", v), and all of them now go through suite_.desktop. The three static definitions collapse to one. The messages keep their text: the skip reason wording and "no temporary folder for the X server" stay identical, so logs read the same.

There is one edge case. If the tools are missing, start returns before touching the folder, so stop must cope with an empty folder and a null desktop. It checks folder.empty() before removing, and resetting a null unique_ptr is harmless. Start also clears the old state, so a fixture that starts twice, as DesktopSuite's per-size suites probably do, does not carry a skip reason or error over from before. GermanVisit and DesktopSuite need the same rewiring, including DesktopSuite's TearDown and startVentora, which use the desktop's environment.

This is a refactor, so the existing desktop tests are the check. On a machine without the tools, each suite should still skip with the install-deps hint. With the tools present, DecimalComma's visits should run unchanged, and /tmp should be left without stray ventora-x folders. It would also help to force a start error, for example by faking a mkdtemp failure. SetUp should then fail with the error message rather than crash.